The library filter tests and the patch browser view tests each keep their own copy of the same eight-patch library. The copies have already drifted. One calls its collections "Alpha" and "Beta", the other "Factory" and "User". One stores tags as comma-separated text, the other as lists. They also describe their gaps differently. When someone adjusts one library, the other silently stops matching, so the two suites no longer test the same data. I want both suites to read one shared small library, with the view tests' expected results unchanged apart from the collection names.

Right now the view test file declares a local Entry struct with every field as a C string, including favourite as "0" or "1". It fills a smallLibrary array with eight patches in the collections "Alpha" and "Beta". writePatch stores each field directly as a metadata property and saves the patch as XML in the user folder. The filter test builds its ValueTree library from its own Entry. In that copy, types and timbres are StringArrays, favourite is a bool, and the collections are "Factory" and "User". The names, categories, tags and favourites agree between the two copies. The collection names, the field types and the comments do not: one says Glass has no timbres, the other lumps Choir and Glass together.

The cause is plain duplication. I want one definition in a shared test support header, say lyrntest::SmallTagLibrary, holding an entries array and an Entry type. The filter test's makeLibrary needs separate tag values to write types0, types1 and so on. The view test needs the comma-joined text that a patch file carries. So I store types and timbres as text in Entry and give the shared header a tags helper that splits the text for the filter test. Storing lists and joining them for the view test would also work. Keeping the text form is simpler, because it matches the file format and keeps the table easy to read. Favourite becomes a bool, so writePatch has to turn it into "1" or "0" itself.

The collection names have to settle on one pair. I take "Factory" and "User" from the filter test. Every click on "Alpha" becomes "Factory" and every click on "Beta" becomes "User": in the case table, in the reset step at the top of each case, and in the restore, search and deletion tests. Patches tagged "Factory" still sit in the user folder, because collection is only a metadata field here. The fixture comment should stop talking about "the eight patches above". everyName stays local, since it is the view test's sorted expectation rather than library data.

There are edge cases to keep in mind. Choir's types are empty and Glass's timbres are empty. The tags helper must return an empty list for an empty string, not a list holding one empty string, or the filter test will gain a bogus tag. Fat Pad's "Warm, Warm" must keep both copies when split, because the duplicate is deliberate. The comma-space separator must be trimmed. The literal Entry for "Broken 1" in the late-yes test lists only five fields, so the shared Entry probably needs favourite to default to false for that to compile.

The duplicate-report test indexes the first three entries to write "Copy of" files. That keeps working as long as the shared array keeps the same order, with Hollow first. I need to check that the header is reachable from both test targets' include paths, and whether other tests copy this library too.

The existing expectations are what pin this down. Every case in ClicksAndTheAndOrButtonsGiveThePatchColumn should give the same patch lists as before under the renamed collections: the OR and AND results for types and timbres, "every column" giving only Alpha Pad, and the collection reset. The filter tests should pass unchanged. If both suites pass, the split text gives the same tags the old lists did, and the two suites really do share one library.